Two test areas each keep their own helper for capturing an exception's message. The vesk3 tests use Vesk3Test::ErrorText, which returns "<no error>" when nothing is thrown. The crypto tests use CryptoTest::ErrorOf, which returns "no error". I want one shared helper that every test suite can use, so the helpers and their "no exception" strings stop drifting apart.

Today the vesk3 tests include tests/tarvlib/vesk3/ErrorText.h and call Vesk3Test::ErrorText. That helper catches std::exception, returns what(), and returns "<no error>" if the call returns normally. Separately, the crypto test header defines its own template, ErrorOf. It does the same thing but returns "no error". Because of that, two suites assert on slightly different sentinel text. Also, a helper stored under vesk3 is awkward for other suites to include. I'll move the header to tests/support/ErrorText.h next to TempDir and TestPki, rename its namespace to TestSupport, and adopt the vesk3 form and its "<no error>" sentinel.

This file (the SignedFile format-error tests) only needs its include path and namespace qualifier updated. Its expected messages stay the same. The other vesk3 test files need the same two edits. In CryptoTest, I'll delete ErrorOf, put a using TestSupport::ErrorText there so unqualified calls still resolve, and rename the ErrorOf call sites, including the Base64 decode table. Any crypto test that compares against "no error" still needs a look, because the sentinel text changes to "<no error>". Wherever the build system lists test headers, it probably also needs the new path.